The device-revoke confirmation still uses its own one-off modal dialog. It looks and behaves unlike the app's shared alert dialog. The revoke question should appear in the shared alert dialog, so confirmations look and act the same everywhere. The tests that answer it need to keep working.

Today `LinkConfirmDialog` is a hand-built QDialog. It has its own layout, its own theme hook and its own static `current()` lookup, which searches the window for a visible dialog by object name. `ConnectedDevicesScreen::runRevoke` awaits `LinkConfirmDialog::ask`. The device tests click `confirmButton()`/`cancelButton()` after finding the dialog through `current()`. I'm replacing the class with a free `askToConfirm` coroutine that opens `VeltoAlertDialog::openMessage` with a danger tone when `confirmIsDanger` is set. It still answers true only for the confirming button, and the anchor going away still counts as no. The header loses its QDialog include, and the call site switches to `askToConfirm`.

The tests lose their lookup helper. I'll add `openAlertOver(QWidget*)` to the shared test support header. It walks `w->window()` for visible `VeltoAlertDialog` children and returns the first one, or nullptr. I'm not adding a static finder to the widget, so the production class gets no test-only API. The tests should then check the title through `titleLabel()->text()` and click `actionButton()` or `cancelButton()`. That pins down that confirming revokes the device and cancelling leaves it active.